The template list for a kind leaks or risks leaking the file-name array it builds from the config directory. Today the array is freed by hand on each path out of the loop iteration. If the menu call unwinds, or if a new exit path is ever added, the names are never released. The listing should always be freed when the iteration is done. Behaviour must stay the same: no templates means create one at once, Esc leaves, and insert/delete act on the chosen entry.

Right now template_list calls file_lst to fill a raw char** with matching files, then frees it explicitly with file_lst(&names, nullptr, 0, 0, 0) in two places. The first is the empty-list branch. The second is after new_fixed_menu, where the selected name is first copied into a std::string. That manual pairing is fragile. Any throw from new_fixed_menu or the string copy skips the free, and a future early return would too. I want the release tied to scope. So I'm adding a small non-copyable holder whose destructor makes that same file_lst free call, and I'm using it inside an inner block. Deleting copy matters: a copied holder would free the array twice.

Inside the block, when n > 0, I run the menu, return on r <= 0, and copy names.t[r - 1] into chosen before the block ends. When n is 0, r stays 0, and after the block I fall into the "create a new one at once" path that was there before. Leaving the block first means the listing is freed before template_new touches the directory. I'm also hoisting the pattern string out of the loop because it never changes. The returns inside the block depend on the destructor still running, and it does. Tests should cover three cases: the empty directory, which creates a template and re-lists, Esc returning, and insert/delete receiving the correct chosen name.